HTTP requests running on a background run loop post every main-thread callback separately: progress indicator resets, delegate questions, redirect notices, the network activity indicator. Each post is one queued event, so each one costs an allocation and a main-thread wake-up, and with many small requests this overhead adds up. The callbacks produced during one pass of a background loop should reach the main thread together in a single delivery, in the order they were made. Calls made on the main thread should still run immediately.

Today the request class has its own private static performOnMainThread. It probably queues each function to the application as its own event. startRequest makes separate calls for the upload and the download progress reset. askDelegateFor, requestWillRedirectToURL and unscheduleReadStream each post independently. When the loop's thread is busy with many transfers, the main thread gets a stream of tiny events. I want the batching in the run loop, not in the request, because only the loop knows where a pass begins and ends.

My plan is a static ZrRunLoop::performOnMainThread. It runs the function at once on the main thread, or when no application exists. Otherwise, if a loop pass is active on the current thread, the function is appended to that loop's m_forMainThread. Failing both, it falls back to a plain queued invokeMethod. A thread_local pointer records which loop is mid-pass. runOnce saves the outer pointer, sets itself, runs the body (now pass()) and restores the pointer. It hands the collected functions over in one invokeMethod that runs them in order. A synchronous request driven from inside a callback can re-enter runOnce, so a depth counter keeps the hand-over to the outermost pass only. Without it, the nested pass would flush part of the batch early. If the application is gone by the time of the hand-over, the batch is dropped.

In the request, I replace the private helper with calls to the shared one. I group the two progress resets into one performReports call. Tests should pin down three things: order is kept within a pass, a nested runOnce does not flush before the outer pass ends, and calls on the main thread or off any loop still run as before.